The FTP test helpers cannot hold a transfer open long enough to test a store that ends part-way through, or an abort in the middle of it. Nor can they send a reply or data slowly. So tests cannot check that an upload cut short at any point leaves no partial file on the server. The real proftpd fixture needs a way to slow uploads, and the scripted server needs a way to trickle bytes.

Today the `Proftpd` fixture takes a work folder, a home and an optional `Account`, and writes a fixed configuration. Uploads to it finish at full speed, so a test cannot reliably stop or abort one mid-transfer. `ScriptedSession` can send whole replies and read data with `receiveData`, but it cannot stall. A client waiting on a half-sent reply line, or a data connection that yields one byte at a time, cannot be reproduced. I add a trailing `storeKilobytesPerSecond` parameter that defaults to 0, so existing callers stay as they are. Only when the value is positive does the config gain a `TransferRate STOR` line, so downloads are not slowed.

On the scripted side I add `dripData` and `dripReply`. They send one byte, sleep `pauseMs`, and swallow `FtpError` so a client that hangs up ends the drip quietly. A test should confirm that an upload aborted or broken at any stage leaves nothing on the server.